The master-data lookup helpers (picking an item code, fetching a name by code) live in a catch-all `common` namespace. They also rely on the ui layer for the generic value type. They should be grouped as lookups and use the shared base value type, so module boundaries stay clear.

Right now this file defines its helpers in bjadi::common. The internal pickItem builds a column list from every field of the master area, calls ui::BANTUAN with the KODE column as the result column, and unwraps a ui::Value with get_if<string>, falling back to an empty string. NMS pads the NAMA field. The generic value variant, along with helpers like trim, pad, upper, today and state, is moving out of ui, common and shell into base. BANTUAN's declaration and definition now return base::Value, so ui::Value no longer fits here. Alongside that, the lookup functions, including GETDRIVER in a sibling file, belong in their own bjadi::lookups namespace rather than common.

I keep the change mechanical. I rename the namespace at both ends, including the closing comment, and switch the local variable to base::Value. Behaviour stays the same: same arguments, same empty-string fallback when BANTUAN yields a non-string. Every caller that spells common::NMS or similar still needs a look and must move to lookups::. Testing is mostly that it compiles. A lookup with a '?'-less code and an Esc-cancelled pick should still return the same strings as before.